When a single selection both hits a drawing failure and produces build warnings, such as a shape whose normals don't match its vertices or a damaged image, the user gets several message boxes in a row, one per complaint. Everything one selection reports should come together in one error box, and a later selection should open its own box.

Today each report raised while the pages build and draw a selection probably goes straight to the dialogs as its own message box. The test pins the wanted shape: with drawFailed set and two buildMessages, showing the XShape leaves exactly one message. Its text is the OpenGL crash line, then each build message, all separated by blank lines. Its caption is "Error" and its icon is TMessageIcon::Error. The same pattern shows in the open path elsewhere, where one box names the file and joins its parts with "\n\n". So I'd collect what a selection reports and flush it once when the selection is done, instead of having each reporter open its own box.

The edge case is the boundary. A second selection, ClassTreeDblClick with drawFailed cleared and a single message, must add a second box holding only "The image is damaged". The earlier text must not carry over into it. So the buffer has to start empty on each selection. The icon and caption when the only report is a build message, without the crash line, still need a look.